When a programming is read from a radio or loaded and then written back, the codecs re-encode everything. Bits they don't model are lost, and so are values the properties can't express and patterns they overwrite. Writing back should preserve everything the user didn't edit, bit for bit.

Today BuildImage hands the records to clsStringCreator and keeps only the formatted Part1/Part2. For QVR that is the header plus channel data; for KM2 it is the whole image from CreateStringKM2. A decoded image carries only the parsed objects and, for KM2, its tail, so nothing else from the bytes as read survives to a later build. I want the records in image order kept as hex in BuiltImage, with Part1 and Part2 made from them by a separate AssembleImage step. That way a post-build pass can rewrite the records and then reassemble them. DecodedImage also gets an origin that holds the image as read and a baseline, which is the encoding of the freshly decoded programming.

Diffing the edited objects against the decoded objects would miss everything the codecs never modelled. That is why I compare the built image with the baseline instead, which catches exactly the bytes that edits reached.

Edge cases: the baseline build must not prompt, so the prompt is silenced and restored. A build that is not whole or differs in length gets no origin, and neither does one that raises a TalliskError. Checksums must move as a unit.

Tests should cover:
- Reading and then building unchanged reproduces the input exactly.
- A single edit changes only its own record and checksum.